When a picture host stops answering without closing the connection, searches and favorites listings should not suffer for it. The rows should be stored and listed right away, the stalled host should cost at most one time-out for the whole run, and the window should keep responding throughout. Once the host answers again, the next search should bring every thumbnail. Separately, if a row cannot be stored partway through a results page (for example, the disk is full), the window should stay consistent. The rows already stored stay listed and counted, the progress panel closes, the error is reported once, and those rows still get their pictures.

The fault tests already cover a stalled list page keeping the window answering, and favourite pictures that fail outright. Nothing covers a picture host that accepts the request and then never replies. That case is the dangerous one. If each missing thumbnail waits out its own time-out, twenty rows on a hung host cost twenty time-outs. If any of that waiting happens on the GUI thread, the window freezes. I want the picture side to remember, for the rest of the run, a host that went silent, and skip it. The results page itself should never wait on pictures.

The memory should cover hosts that fail as a whole: stalls, error statuses, refused connections. It should not cover a host that merely lacks one picture, which should not count against the other pictures it serves. I'll pin that distinction in the picture download tests. Here I only check the whole-window outcome. After a search for test20 with the stall fault on "/pic/", I expect exactly one picture request and a fetcher reporting one silent host. For the test not to wait on default limits, the window needs a way to set the picture time-outs. I'll use ten seconds and 1500 ms so a stall ends quickly.

I won't assert on timing. How long a loop turn takes belongs to the benchmarks. A window blocked in a download shows no turns at all, though. So I'll use a probe that counts event-loop ticks while the main loader is loading or the last fetcher is still running. It must see at least 20 busy ticks. The largest gap gets printed for information only. The same probe works for favorites, watching the favorites fetcher.

There are edge cases to hold. The search must still store all 20 rows in cxnr and record 20 tpb entries for the word, even though no picture arrives. No message box may appear, because nobody is waiting on a thumbnail. The silence has to be per run, not permanent. After clearing the fault, a second search for test20 must bring all 20 thumbnails. For favorites, I first delete every cached thumbnail so the fetcher actually has something to ask for. Then I expect exactly one more picture request, scnr holding 3 rows, and the status panel reading "您收藏的商品共有: 3 条记录".

The reader error is a separate hole. I'll simulate a full disk with a trigger on cxnr that aborts every insert once four rows exist. After a test20 search, the window should show the state of what was stored. That means exactly one error logged and one message shown, the progress image panel hidden, "本次搜索结果有: 4 条记录" in the status bar, four rows in cxnr and in ADOQuery2, and a single fetcher that brings four thumbnails. A failure halfway must not skip the cleanup that a normal end of page does, and must not drop the picture fetch for the rows that made it in.

Beyond this file, the window needs the time-out setter and access to its favorites fetcher. The fetcher needs a count of silent hosts, and the fixture needs the loop probe. The download layer needs the per-run silent-host record and probably has to classify failures by host. All of that still needs a careful look as I wire it in.